The tests for clipboard exchange, the edit journal, layer saving and mouse scenarios reach straight into the map core's internal fields: FProject, FJournalPos, FJournalCount, FUnitsPerPixelX/Y and FScale. That ties every test to how the core stores its state. It also blocks making those members private or moving them into grouped structures without rewriting many tests at once. The tests should read the project, the journal position and count, and the view settings only through the core's public interface. They should still check the same things with the same expected values.

Right now the clipboard tests open the layer list through ws.core.FProject.Layers[...]. They check the undo position through ws.core.FJournalPos. The edit-journal and save-layer tests do the same, and also read FJournalCount. The mouse-scenario fixture reads FUnitsPerPixelX, FUnitsPerPixelY and FScale from the map and writes FProject.ActiveLayer. All of these are raw data members of the core class. As long as tests depend on them, the core can't hide or regroup its state.

The core is getting accessors, and the tests should use them. Project() returns the project by reference, because the tests need to write through it: they set ActiveLayer, clear the ObjectsModified, ObjectsAppended and ObjectsDeleted flags, change MapType, and grow Objects with emplace_back and resize. So Project() has to hand back a mutable reference, not a copy or a const view. Otherwise those preparation steps would quietly act on a temporary. JournalPos() and JournalCount() are only read, so returning values is fine. The view settings get grouped behind View(), whose UnitsPerPixelX, UnitsPerPixelY and Scale replace the three F-prefixed fields. That matches the grouping the core is moving to. It also keeps px() and at() in the mouse fixture as plain arithmetic on the same numbers.

I could add a friend declaration or a test-only header instead. But friend access would keep the tests tied to the internal layout, and it would not tell me whether the public surface is enough. Accessors that return references keep every current test working unchanged in meaning. References also matter in places like `const TMapLayer &L = ...Project().Layers[copies]`. That reference is held across later calls such as ReadObject, so Project() must return the stored project itself. Then L stays valid and reads the live project, for example ObjectsAppended as set by the paste. A by-value return would leave L dangling.

The core class itself needs the accessors, and every test that touched these fields needs the same mechanical switch. Other call sites in the application probably read these members too and may need a look. The change should stay purely mechanical, though: no expected value moves. The clipboard test still wants one object after the paste, one after the merge and three after the split. It still wants empty layers when the text is foreign or the table is read-only, and a journal position of 1. The other expectations also stay as they are: journal positions and counts of 2 and 3, the scale denominator of 2000, units per pixel of 25, and three layers in the fixture.

For testing, the existing suites cover it as long as they compile and pass with the same expectations. That shows the accessors read the same state the fields held. It also shows that writes made through Project() reach the live project, which the "no changes" and "standard cadastral layer" save cases depend on.